When a save fails because a file, a link to nothing or a looping link stands where the game's folder (or its common folder) should be, the save message does not give the real cause. It should say what stands in the way, in the same words the start-up warning already uses, so players can fix it.

At start, TellFolderTrouble asks FileInPlaceOfFolder what blocks the game's or the common folder. It builds one of two sentences from BlockWords: one when the blocker is the folder itself or its parent, and one when it is a folder further up the way. It then logs that sentence. When a later save fails in WriteTemporary, it only tells a too-long path or a folder standing at the temporary name. A file or link standing in the way gets no message that explains it. I will pull the sentence-building out into a helper that returns the words, or empty when nothing blocks. TellFolderTrouble will log that result, and a public GameFolderInTheWay will take a disk path and find which folder it lies under.

GameFolderInTheWay tests gUserFolder first, then gCommonFolder. It drops trailing slashes but never drops the last character. It then matches the folder followed by a slash as a prefix of the path. This means a sibling such as "Game2" does not match "Game", and an empty folder is skipped. The save message lowercases the first letter of the words, so that they read after "Could not save X:". That check comes after the too-long check and before the temporary-folder check. Tests should cover a file at the folder, a file at its parent, a file higher up, and a path outside both folders, which returns empty.